Large playlists use too much memory per row. Each row keeps its own copy of all five column texts, a separate entry object for the file and its tag, and a full icon-key string, even when the tag columns just say "unread" and many rows share the same icon. With hundreds of thousands of files this adds up fast. Each row should cost far less memory, and the playlist should look and behave exactly as before: renaming from the tag, setting titles from the tag or the file name, and reading tags on demand.

Today each playlist row carries a texts array indexed by column, a string icon key, and an entry pointer to a separate MP3Node that holds the file name and tag. The rename and title code here reaches through that pointer: currentTagOf calls row.entry->mp3Tag() and row.entry->ReadTag(), carryOut writes plan.to into texts[FileNameColumn] and then calls entry->reInit(plan.to, &row), and the title functions assign texts[TitleColumn] directly. So every row stores the file name twice, and there is a second heap object per row.

I am making the row the node itself. The file name column comes from file(), the tag texts are allocated only once something other than the unread text is written to them, and the icon key becomes an index into strings the model shares. That means this file must stop touching texts and entry. currentTagOf reads and caches the tag on the row, so it takes a non-const PlaylistRow, and renamesFromTag has to hold a non-const reference to call it. carryOut only needs row.reInit(plan.to), because the file name column text now is the node's file, and a single call can no longer let the node and the column fall out of step. The title functions go through setText(TitleColumn, …). Keeping texts as a public array would have kept the duplicated storage, so I am not doing that.

Behaviour must not change. A row whose tag cannot be read still reports TagUnreadable. A row without an ID3v1 tag still gets no title. The reportChanged calls stay as they are. Tests should check that a rename updates both what text(FileNameColumn) returns and the row's file. They should check that setting a title from the tag or from the file name changes only the title column, and that reading a tag now fills in the two tag columns while they keep showing the unread text until then.